Several runtime helpers mishandle bad input instead of raising proper errors. Asking an object list for the next item after a null handle should stop with "Object does not exist". Walking an empty each-loop from a null handle should give 0. Dimensioning an array with a negative or huge size should fail with "Array index out of bounds" or "Out of memory". These cases need coverage in the language program tests.

The language program tests only cover the plain null-object path in the objects program. They also cover a handful of data and bounds modes in the data program. Nothing checks what happens when __tbObjNext gets a null handle. Nothing checks __tbObjEachNext starting from a zero cursor, or __tbDimArray given a negative dimension or one whose total size is huge. The test programs will gain modes that provoke each case. The objects program will call __tbObjNext(0) under "next of null". It will also log "each next from null=" with the result of stepping from a zero cursor, so that line now comes first in the expected normal output. The data program will poke a dimension word to (uint32_t)-2 for "negative dim", and two 100000 words for "huge dim".

In the test file I fold the null-object checks into one loop over (mode, expected stdout) pairs. Each pair checks stderr, status 1, and tags every assertion with the mode. "next of null" expects empty stdout, since nothing is logged before the error. The two dim modes join the error table with their expected messages. The related _fstring repeat overflow is pinned separately in the string command tests. The runtime code that raises these errors probably needs a look to be sure each message matches exactly.